Saving the campaign data can quietly destroy data. Today the only damaged-file case that is caught is a class.tavrek holding more aircraft types than the table fits, and that save is simply refused. Damaged or partly read squadron, class, payload, stationary, column, campaign and settings files are not tracked, so a save can overwrite the original without keeping it. The squadron file's layout is also forgotten after it is read. A second copy of the program running on the same folder can write over the first.

We want every save over a file that was not read whole to keep the original first. A save should keep the squadron layout that was read. Only one running copy should write to a program folder.

The state struct has a single flag, AircraftClassFileOverCapacity. It covers one fault in one file, and the only response it allows is refusing the save. Every other table loads with no record of what went wrong. So a squadrons.tavrek with refused lines, or a tavrek.ini with non-text lines, is loaded partly and then rewritten from the partial table. I want each table to remember the file it came from and that read's report, as a LoadedFile per file (squadron, class, payload, stationary, column, campaign, settings). Then the save side can check whether the read was whole and clean, and keep the original before writing. That replaces the over-capacity flag. Keeping a copy is better than refusing, because the user still gets to save.

Line 6 of the squadron blocks holds skins in most editions and weapons in the oldest. At the moment the writer probably decides this from GameID alone, so an old-layout file gets rewritten in the wrong form. I'll store the layout found at read time (kUnknown when there are no blocks) and the edition in force then. The writer keeps the layout that was read unless GameID has changed since. An edition that was empty at read time counts as no change.

For the folder, a std::unique_ptr<FolderLock> holds this run's claim, and ProgramFolderInUse marks that another copy owns it. ReadIni has to claim the folder before anything is written there, the run log included. The readers need to fill these records, including when a file is refused whole. Tests should pin down a few things: a refused squadron file still records its report, the layout survives a save, an edition change switches the layout, and a second lock fails.